Some lines in the test helper code run past the project's line-length limit, notably the sample-directory path and the timing push. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean and the code reads well in narrow editors.

In this helper file, SamplesDir builds the path to the shared ifc-samples folder as one long expression. In TimeMs, the ms.push_back of the elapsed steady_clock duration also sits on one long line. Both run past the column limit the project's formatter enforces. The other test files getting the same treatment show the rules: binary operators lead the continuation line, arguments wrap under the opening call, and empty bodies take a space between the braces. So I break the path after "shared" with the slash operator leading the next line. For the push_back, I move the argument onto its own indented line and do not introduce a named local.

The tokens stay the same, so behaviour does not change. The path still resolves to <checkout>/../shared/ifc-samples, and the median and minimum timings are computed as before. No new test is needed. The existing tests that load samples and time runs should pass unchanged, and running the formatter again should report nothing left to change in this file.